UTF-8 handling is spread across several places: a validity check in the display-width helpers, an ASCII fast path copied into the kubectl reader, and a code-point decoder in the line helpers that assumes valid input. A broken sequence can swallow a following space when trimming. All UTF-8 checks should live in one place, built on the one decoder, and invalid bytes should never count as white space.

Today text_width::valid_utf8 walks the bytes with utf8proc_iterate. The kubectl reader keeps a private is_ascii that tests eight bytes per word against a high-bit mask. lines::next_code_point guesses the sequence length from the lead byte and trusts the continuation bytes. Because of that, "\xE2\x80 " decodes as a three-byte sequence and the space is taken with it. I'll add is_valid and is_ascii to the utf8 header next to decode and decode_lossy. Both go on the one decoder, term::decode_utf8, and the local copies go. The spinner switches to utf8::is_valid, and kubectl calls utf8::is_ascii.

In the line helpers I replace next_code_point with a small front_char. It counts a character as space only when it decodes Ok and is_space holds. trim_end must also check that the decoded length reaches the end, so a stray continuation byte isn't taken as space. Tests should check that is_valid agrees with decode(), with non-ASCII past the first eight-byte word, plus trimming around broken sequences.